The main window repeats its own copy of the code that turns stored twips into a window position, and this copy can drift from the shared one other windows use. The main window must still go to the default position when nothing is saved. Other windows must still stay where they are in that case.

Today `restore` in the shared position code checks that both the left and top settings hold a non-empty value. It returns early if either is missing. Otherwise it reads both keys, converts them from twips with `Twips::toPixels` at the window's `logicalDpiX()`, and calls `move`. `MainWindow::restorePosition` does the same conversion and move itself, but with no stored check. It always moves, using whatever `read` returns, which is probably the key's default on a first run. I can't just point the main window at `restore`, because then a fresh install would leave it wherever Qt puts it. A bool parameter on `restore` would make call sites unclear. So I'm splitting out an unconditional variant that does the conversion and move. `restore` calls it only when both keys are stored, and `MainWindow` calls it directly.

The new function is defined after `restore`, so it needs a declaration in the header. There is one edge case: if only one of the two keys is stored, `restore` still does nothing, while the unconditional path mixes the stored value with the other key's fallback. Tests should pin down three things. First, `restore` leaves the window alone when either key is empty. Second, the unconditional path moves the window to the converted defaults when the settings are empty. Third, both paths give the same pixel position when both values are present.